The image writer turns away any source file larger than 2147483646 bytes, because file sizes are carried as 32-bit values along the data-copy path. Large files such as DVD video and disk images cannot be put into an image even at ISO level 3, which allows a file to span several extents. Files larger than 4 GiB should be copied in full, byte-exact, when level 3 is chosen. Lower levels should keep a clear refusal that tells the user how to include the file.

At present copy_whole_sectors_in_kernel takes and returns a uint32_t size. It rounds the size down to whole sectors and loops copy_file_range in pieces of at most kKernelCopyPiece, tracking `done` and `whole` as uint32_t. Once the scan accepts files over 4 GiB, a 64-bit size passed in here would be truncated, and the returned count would wrap. The caller subtracts that count from the size to get the remainder it copies through the buffer, so a wrap there corrupts the image silently. The fix is to widen the parameter, the return value, `whole` and `done` to uint64_t.

I keep the per-call piece as uint32_t. It is bounded by kKernelCopyPiece, so I take the min in 64 bits and then narrow explicitly. The progress callback keeps its uint32_t sector count, since each report covers one piece; that still deserves a check. The header declaration, copy_open_file_data and its remaining/wanted arithmetic, the pending_file, image_entry and hash-node sizes, and the size-warning format all need to move to 64-bit together. A test should copy a sparse file just over 4 GiB and one just under, at level 3, with byte-exact output. It should also cover a size that is not a sector multiple, so the tail goes through the buffer path, and an output where the kernel copy is unavailable.